Several things go wrong in the main window today. If the settings store cannot be written, for example because a file sits where its folder should be, the user should get exactly one error report per run, and typing, the slider and the option buttons must keep working and keep their values. The browse button shows a hand cursor even while its frame is disabled. Under a dark desktop palette the window should look exactly as it does under a light one. At large scale factors the window must be placed so its title bar stays on the screen.

The current tests cover the pointer over the first button and the frame, and check that a plain window has a white palette with no style sheet. Nothing covers four cases: a store that fails to save, a browse button whose frame is disabled, a dark desktop palette, and a window bigger than the available area. I need to fix each one and add a test that holds it in place.

For the settings store, the failure comes from one of two places. The start-up records the samples, and each change event writes its control's value. If every failing write raised its own box, typing "/photos/out" would flood the user with prompts. The rule I want is one report per run. It comes from Form_Load when the store is already broken at start, and from the first failing change event, Text1_Change, when it breaks later. The test builds both cases by renaming the harness's settings folder and creating a file under the old name. The test then types, presses Right and PageUp on the slider, and clicks Option2 and then Option1. It checks that Text1 still reads "/photos/out", that the slider is at 91, that Option1 is checked, and that exactly one prompt was recorded. That prompt's text must match ErrorReportText with the store path settings/Wrenfold/Wrenfold.ini, the procedure name, and step 108 or 100. Those steps have to agree with the line labels in the handlers, so I need to check them there.

For the cursor, the hand over PushButton9 should depend on whether the button can take a click. After Option2 disables the folder box, hovering PushButton9 must give the default pointer and an arrow cursor, while PushButton1 still shows the custom one. After Option1 the hand must come back. The existing rule that the hourglass is never overwritten must still hold.

For the palette, I would rather the window set its own complete light palette than rely on the desktop palette. Patching colours one at a time would miss roles such as Highlight or the disabled text colours. The test sets a dark application palette, builds the form with a focused Text1, two list rows and the second row selected, and grabs the window before and after Option2. It does the same under the original palette and compares the images pixel for pixel. It also checks that the pixel at (2, 2) is white, so that two identically dark renders cannot pass. The test has to restore the application palette afterwards. It uses AddListRow, which probably comes from the file list code.

For placement, I will pull the position calculation out into a pure function of the available rectangle and the frame size, so it can be tested with tables instead of real screens. When the frame fits, it is centred: 538×562 on 1280×1024 gives (371, 231), and below a 30-pixel panel it gives (371, 246). When the frame is too tall, the top is clamped to the area's top, so at half the area it lands at (51, 0), or (51, 15) below a panel. When it is too wide as well, both coordinates clamp, for example to (1280, 0) on a second screen. Centring with a negative offset is exactly what pushes the title bar off the screen today.

The frame calculation alone does not prove the real window behaves. I also want a test that shows the form through its centring entry point and checks that the client top minus the expected top frame margin is not above the available top. That check only bites when the window does not fit, so the build files need a second run of this test at twice the scale.